The export state held by the data module is an empty shell, so a selection has nowhere to put its results. The CSV and OFX writers need the selected lines in selection order. The grids need them in display order, with a per-IBAN recap. Each selection should refill all three.

Right now ExportState is an empty struct with a comment saying it holds the in-memory working tables of the statement export engine. The selection code and CsvStatementExport both expect to read from it through m_dm.exports(), and the OFX writer is handed its lines as a parameter. The CSV writer iterates FDMemTableExport as a vector of ExportLine and groups consecutive lines by IBAN. The OFX helper also takes a std::vector<ExportLine>. So the selection table has to be a plain vector of ExportLine, kept in selection order: iban, compte_id, date, id.

I'm using plain vectors rather than some dataset abstraction. They are always "open" and the selection simply refills them. Beside FDMemTableExport I add KBMemTableExportFinal, a vector of ExportDisplayLine sorted descending on iban, date and reference, which matches avantDansAffichage. I also add kMemetablerecapcomptesexport, with one RecapCompteExport per IBAN of the display copy. The header needs the three line-type headers and <vector>. A test should check that after a selection the export table keeps lines of one IBAN together, and that the display table follows the descending order.